The lattice view always spans the same stretch of time: twelve of the longer layer-0 events, but at least one second. The window's size plays no part. On a wide window this makes the cells, the page turns and the moving playhead ever wider on screen, so each frame costs more to paint at 2560 pixels than at 800. A wider window should show more time instead, so that a second of the lanes never takes more than a fixed number of pixels. Both the live view and the stopped preview should behave this way, and the preview should update when the window is resized.

Today latticeSpan takes only the rhythm. It returns the larger of twelve times the longer of alphaMs and betaMs, and one second. LatticeViewModel uses it in three places. poll uses it for the left edge that lets stale notes be skipped. The live branch of scene uses it for the window. The preview branch uses it to build the cached preview_ and the previewWindow. Since the span ignores the geometry, pixels per second grow with the window's width, and that scale is what drives painting cost. My fix is to give latticeSpan the lane width as a third floor. That floor is the width divided by a maximum number of pixels per second, so the existing rules still win for slow rhythms.

The lane width lives in layoutLattice as width minus label column minus margins. I'll move that into a shared helper so the span and the layout agree on the number. poll gets no geometry, so the view model has to remember the lane width from the last scene call. Before the first scene it is zero, which falls back to the old span. Otherwise the poll window could drift from the drawn one. It also means scene must store the width before it computes anything. The preview cache is keyed on rhythm and counters. A resize can change the span without touching either, so the span has to join the key and be stored alongside them. Otherwise a resized stopped view keeps cells laid out for the old span. Other callers, such as the fuzzer and tests, need a width argument, and zero keeps their old meaning.

A test should pin down all three floors. At a small width, twelve events of 200 ms give 2400 ms, and two 80 ms lengths fall back to 1000 ms. At a width of 2400 the width term rules, giving 3000 ms.